In the amend-order dialog, the quote window that pops up while a price or quantity field has the focus is placed at fixed pixel coordinates. It lands on top of other controls and can run past the edge of the dialog, hiding fields the user is editing. The quote should get its own place within the dialog's layout, clear of every other control and fully inside the dialog.

Right now ShowQuote creates a CQuoteWnd as a direct child of the dialog and sets its geometry to the hard-coded rectangle from (270, 135) to (580, 225). That rectangle knows nothing about the grid layout the control table builds, so the quote overlaps whatever sits there and ignores the real size of the dialog. Moving the rectangle would not fix this for good. The cause is that the window is not part of the layout at all. So I reserve a custom-kind cell in the amend control table, placed at row 8, column 2 and spanning three rows and two columns, under a new control id. After CKvDialog::onInitDialog I give that area a minimum height equal to the quote window's sizeHint height, so the layout keeps room for it even while no quote is showing. I also give it a zero-margin QVBoxLayout. ShowQuote then makes the area the parent and adds the quote to that layout.

I keep a fallback to the dialog as parent in case item() returns nullptr. The test replaces the exact-geometry check with three checks. The quote, mapped into dialog coordinates, must equal the area's geometry. It must lie inside the dialog's rect. It must intersect no other visible direct child of the dialog.